The serial port tests on the pseudo-terminal lean on fixed sleeps: a 100 ms pause before checking that a latched short read fails, a pause after the ring fills "so the rest is dropped", and hand-written polling loops for hang-up. On a loaded machine these pauses can be too short, so a test can pass for the wrong reason or flake. On a fast machine they only waste time. Each test should wait for the exact condition it depends on, with a generous ceiling, so that a missing condition fails the test and never hangs it.

Right now the latched-read test writes one byte, sleeps 100 ms, and expects `port.read` to fail at once. The intent is that the byte sits in the ring and the latch alone refuses it. If the reader thread hasn't taken the byte yet, the read still fails, but only because nothing is there. The assertion passes without proving the latch. The ring-fill test polls until `held()` reaches 2047, then sleeps another 100 ms and hopes the reader has drained and dropped the rest of the 3000 bytes. The hang-up test is a hand-written loop of 5 ms sleeps around `is_broken()`, with a 5000 ms deadline.

The cause is the same in each case: a duration stands in for an event. I'll switch to the shared `WaitUntil` helper from support, with a local `kWaitMs` of 5000 as the ceiling. The tests then return as soon as the condition holds, and fail instead of hanging when it never comes. Sleeping longer would only slow the suite and still guarantee nothing. With the helper in place, the hang-up test reduces to one `ASSERT_TRUE(WaitUntil(... is_broken ...))`. The explicit loop and its `steady` deadline go, and `<thread>` is no longer needed in this file.

For the latched read, the right event is `port.ring().held() == 1`. Once that holds, the following read must fail because of the latch, which is what the test claims. I'll update the comment to say the byte is there.

The ring-fill case is harder. "The reader has taken everything off the line" is not visible through the port. `held()` stops at 2047 whether the remaining bytes are dropped or still waiting in the terminal. I can look at the line itself: a second descriptor on the slave side, used only for `ioctl(FIONREAD)`, reports how many bytes remain unread there. It has to be opened before the port, because the port refuses further opens once it holds the line. I'll open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and never read from it, so it can't steal bytes from the port's reader. A small RAII class closes it. Copying is deleted so a copy can't close it twice. The wait condition becomes `held() >= 2047 && Pending() == 0`.

Edge cases: if the open fails, the test should stop right away, so I'll assert `IsOpen()` first. If the ioctl fails, `Pending()` returns -1, the condition never becomes true, and the wait fails at the ceiling rather than passing by accident. I'm relying on FIONREAD on a pty slave counting bytes that are pending for any reader of that side. That seems right for a shared line discipline, but I should confirm it on the platforms we run. The headers for `open`, `ioctl`, `close` and `WaitUntil`, and the `kWaitMs` line above `using ms`, are the only other local additions.

Other tests use the same pattern and should move in step. In the frame-layer tests, `WaitDebugTexts` and the `is_broken` wait after hang-up become `WaitUntil` calls. Sleeps that cover "nothing more happens" get replaced with ordering barriers, such as sending a later frame or completing a request. The link-worker and poller tests drop `ServeFor` for similar barriers or cycle counts. What each test should pin down stays as before: the latch refuses a byte that is really present, a full ring keeps exactly 2047 with the line drained, and hang-up reports 0 and stays broken.